The map geocoder makes its caller wait. Each address search or position lookup blocks for up to a given time while the open geocoding service answers. On a slow or silent service the window stalls, and naming a week of foreign stops can take a very long time. The same position is also asked about several times when a hint and two stops sit a metre apart, and questions go out as fast as callers make them. The service's usage rules ask for no more than one question a second.

Callers should get the offline gazetteer's name at once and the real address later, when it arrives. Each position should be asked about only once, and questions should go out at least a second apart, with a search from the place window going ahead of positions still waiting.

Today `search(address, wait)` and `reverse(lat, lon, wait)` each hold the caller for up to the given number of milliseconds. If the service has answered by then, they return its result; if not, they fall back to the gazetteer. The tests show how fragile this is. One passes a 10000 ms wait so that a busy machine does not turn the stub's answer into the gazetteer's. Another times the call with a `QElapsedTimer` to prove that it ended by the wait and not by the network's own limit. Every caller, including the one naming foreign stops, sits in that wait, probably on the GUI thread.

I do not want a shorter wait. A shorter wait only trades the stall for more gazetteer names on slow machines. Instead, neither call will wait at all. `search` takes a callback. `reverse` returns a small `Naming` at once: the text it has now, whether a better answer is `coming`, and the `key` the answer will carry. When the service answers, a `reverseAnswered(key, address)` signal fires, and callers such as the stops tab replace the gazetteer's name. The key rounds the position to four decimals. That is what lets a hint, a stop, and another stop a metre away share one outstanding question. It also lets the memory answer a position a few metres from one already asked about, without asking again.

Pacing goes into the geocoder itself as a queue, so that whoever asks, questions leave at least a second apart. A search from the place window jumps ahead of positions still waiting, because a person is waiting on it. To test the pacing without depending on the machine's speed, I make the clock replaceable with `setClock`. I also add a `sent(url, at)` signal that reports each question with the clock time it left at. A test can then hold the clock still and see that nothing more leaves, move it to 51000 and see the search go, hold it at 51999 and see nothing, then move it to 52000 and see the second position go. `setMinInterval(0)` lets the older address case skip the pacing. `setAnswerTimeout` lets the silent case give up after 300 ms instead of waiting on the network's own limit.

Some edge cases keep their old behaviour and need checking. When the geocoder is switched off, the callback must run before `search` returns, and `reverse` must report nothing coming. When the service stays silent, the search falls back to the gazetteer, and the geocoder is left alone for a while, so the next lookup comes back with `coming` false and no new request. When the connection is refused, it is not tried again at once. Text still travels exactly as typed, and every request still carries the program's user agent.

Other code has to follow. The test stub takes an optional delay argument, so a late geocoder, 1.5 s in the sharing case, can be simulated. The stops tab must name foreign stops at once from the gazetteer and update them when answers arrive. It also needs access to its geocoder, which I expect to expose on the map, and a shared helper that points it at a late stub.

In this file the tests need two helpers that wait as a caller would: `searched` and `named`. Both pump events with `pumpUntil` under a generous 60 s ceiling, which is never reached when things work. The tests should pin down several things. The three callers must get "Ljubljana" at once, with one shared key and a single `/reverse` request, and receive exactly one signal. Requests must be ordered and timed by the test clock, for three requests in total. The existing address results and the count of six requests must stay as they are.